The editor cannot save a page. The Save command only shows a "not yet implemented" message, and there is no Save As, Undo or Redo. Opening another file, dropping one onto the window, or closing the window discards edits without any warning. I want real Save and Save As, undoable edits, a window title that shows the file name and an unsaved-changes mark, and a prompt to save or discard before unsaved work is replaced or lost.

Right now openFile reads the score and sets the window title to "MELIBRON - " followed by the full path. closeEvent writes the settings straight away. dropEvent opens whatever single score file is dropped. Nothing records whether the data differs from the file on disk, so nothing can warn before it is lost. I will keep an EditHistory member on the window and ask it whether the data is modified. A mayLoseChanges(before) check goes in front of each path that replaces or drops the data: closing ignores the close event when the check fails, dropping only opens if it passes, and the open command runs it before showing the file dialog. I am building this on the window rather than adding a message to each command because undo, save, the title and the prompt all depend on one "modified" state.

Opening a file has to clear the history and refresh the Undo/Redo enablement and the title. The constructor also shows the edit state, so the first title is right. A PMX listing is not a page file, so I record whether the opened path was a PMX listing. Save on a listing will then fall back to Save As instead of overwriting it. I work out that flag before reading the file, but only store it after a successful read. A failed open then leaves the previous path, flag and title unchanged. Tests should check that the title looks like "page.mus — MELIBRON", that it stays the same after an unreadable file, and that cancelling the save question keeps the window open.